The camera commands, capture and guider-capture, each assemble their arguments piecemeal. The readout mode table, the exposure unit check, the count parsing, the simulator switch and the simulator settings are all looked up separately in different places. The main camera and the guider differ in which modes and units they accept, and that difference is spread across call sites. I want one place that parses a camera command's arguments into a complete description of what was asked for, with the same usage errors as before. Each command should then just run from that description, which makes the two commands easier to keep consistent and to test.

Right now the helper file exports small pieces. `exposureUnit` checks `--unit` against an allowed string and prints a caller-supplied message. `simulatorSwitchedOn` ORs `--simulator` with the environment. `simulatorConfigFrom` reads `--sim-seed`, `--sim-drift`, `--sim-seeing` and `--sim-covered`. `parseNumberIn` parses a bounded integer. The command file keeps its own `kModes` map and an `exposureCount` helper, and its `prepare` re-reads the simulator config before installing a USB backend. Each command stitches these together, so the rules for main versus guider live in the callers.

I'm moving all of that into one `parseCaptureArgs(args, head, err)` that returns an optional `CaptureArgs`. A `CliHead` enum selects the main camera or the guider, and that selection decides the rest. The command name used in usage messages is "capture" or "guider-capture". Any mode is rejected on the guider. The allowed units are "qhts" for main and "hts" for the guider, each with its existing wording. `--dark` is honoured only on main. `kModes` moves here, and it and `simulatorConfigFrom` go into the anonymous namespace, since nothing outside needs them once the parser exists. `parseNumberIn` stays public because the header still declares it. `<map>` comes in for the table, and the camera_system include can go because this file no longer refers to it directly.

The other option would be to keep the small helpers and pass head-specific arguments into each one. That leaves the same scatter I want to get rid of. A single parsed struct also lets the runner choose the clock (virtual for the simulator) before the context exists, and it hands `DeviceOptions` to the device installer directly.

Edge cases need care. The positional count must be exactly one, and otherwise usage is printed and parsing stops. An unknown mode prints the error followed by the usage text. A bad unit or a bad count prints only the one-line error, as before. `--count` keeps the 0 to 32767 range and is cast to int. If the simulator config fails, its own message has already gone to `err`, so I return nullopt without adding anything. Mode and unit are written into `parsed.exposure`, which is an `ExposureRequest`, instead of the workspace settings, in line with `mainCameraExposure` now taking a request. `parsed.devices.simulator` still means the flag or the environment.

On the caller side, the command file needs `runCameraCommand` built around this parser, and the header needs to declare `CliHead`, `CaptureArgs` and the parser while dropping the old declarations. `--root` has come out of the camera options that take a value. I probably need to check that it is still handled elsewhere, perhaps by the context.

Tests should pin down several behaviours. A guider given `--mode` fails with the unknown-mode message. A guider given `--unit q` fails, while main accepts it. `--count 32768` fails and `--count 0` passes. `--dark` is ignored for the guider. A bad `--sim-drift` makes the whole parse fail. The environment variable alone turns on the simulator. Missing or extra positionals print the right usage for each head.